Under --watch, when one layer picture in data.dat or the --assets folder changes, the whole Object effect's layer textures get thrown away and reloaded. Only the layer set that uses the changed picture should be loaded again, with its old textures deleted. That keeps reloads quick and leaves the other sets alone.

Right now the only way to drop layer textures is releaseAllLayerSets. It deletes every set's three textures and resets each LayerSet. A watch reload that sees a changed entry the Object effect read can only unload and reload the whole type. The effect interface is gaining a per-type reloadChanged hook that takes an EntryChangedTest, and the layers code needs a function to fill it. I will pull the per-set delete into a static releaseLayerSet so the full release and the selective one share it. Then reloadChangedLayerSets walks the sets. It skips any set layerSetIsLoaded says is not loaded, and it checks that set's layerSetPictureNames against the test. Only for a set with a changed name does it release the set, call loadLayerSet, and count it. Sets that were never loaded stay unloaded, so a reload cannot bring in sets the show didn't use.

The header needs the new declaration and an include of the effects header for the test type. The test should load only set 5, then swap in a different picture and report just that name as changed. It should check that one set reloads with one progress pump, that the number of live textures stays the same (the old ones are deleted), and that the new background has the new colour.